The notification center can post a notification that carries a value and no sender, but no test covers where such a notification goes. A test should pin down that only observers registered for any sender receive it, and that observers tied to a specific sender do not.

Existing tests cover delivery by name and sender in registration order. Nothing covers postValue, which posts a notification carrying a Value and no sender. The push client code probably relies on it. For example, the road test observes its kDUV notifications with a nullptr sender and records the Notification objects it receives. So the rule that a sender-less post reaches only observers registered with a null sender, and never observers bound to a particular object, should be pinned down.

I'll add one test beside the existing ones. It registers two observers on "progress": one with nullptr as the sender, and one with the address of a local int as the sender. It then posts Value(42) through postValue. The test checks that the any-sender observer gets exactly 42 by reading n.value.intValue(), and that the sender-bound observer's list stays empty. This covers both the payload and the filtering. Whether postValue needs any change is still to be checked; the test should drive that.